When the program is installed, palettes are still saved beside the executable. That folder is usually not writable by the user, so saving fails, and a shared install would mix every user's palettes. An installed program should keep palettes in the user's own data folder for Swatchly, which does not exist until the first save. A copied or build-folder program should keep palettes beside itself as before. If the palette folder cannot be made, for example because a file already has its name, the save should fail with a clear message and leave everything as it was.

The palette folder is now chosen by the platform layer. It stays the program folder unless an install marker sits there, and then it is the application data location. Saving first makes the palette folder if it is missing, and if it cannot, it throws an AppError that names the file, the folder and why: a file of the same name, or no permission to write. The palette tests need to follow that. At present they only ever save into the program folder, which the fixture already provides.

I turn the round-trip test into a data-driven one with two rows. In the new row I point the fixture's palette folder at a not-yet-existing "data/Swatchly" under the fixture folder, the way an installed program would have it, and I set the file list's path to match. The first save must then create that folder. The program folder must stay empty in that row and must not be empty in the other, so I compare QDir(program).isEmpty() with the row flag. I also want to see that the newly made folder is really read back. Saving "example" a second time should bring up exactly one message box, the overwrite question, which is answered No. That only happens if the list now sees the file. The rest of the round trip goes on unchanged after that.

The failure test has a "removed" row that deletes the program folder and expects the save to fail. With the folder now made on demand, that row would simply succeed, so it no longer tests a failure. I replace it with a case that still fails: I remove the folder and put a file at its path, so mkpath cannot make the folder and the new error is raised. The row's expected message must change with it, probably to the "同じ名前のファイルがあります" reason. That is worth checking where the messages are listed.

The special case in the files(true) comparison goes away. The listing of the enclosing folder is probably now always just "program", since the blocking file takes that name. The other checks still apply. The earlier state stays intact, no temporary file is left, and the palette and the panel are untouched. I make the folder at save time rather than at start-up, as the interface comment already promises. A user who never saves then never gets an empty folder.